On distributions where pw-jack puts a literal "$LIB" in LD_LIBRARY_PATH, finding the PipeWire JACK library directory fails. The path is then taken literally, no libjack.so.0 is found there, and the benchmark cannot run on PipeWire's JACK. It should find the real directory, the one the dynamic loader would use, so the PipeWire ground works on these systems.

Today jackLibraryDir runs pw-jack with a shell that prints LD_LIBRARY_PATH. It keeps the first colon-separated entry and accepts it only if libjack.so.0 exists there. Some pw-jack scripts write the entry as a path with "$LIB" (or "${LIB}") in it and leave that token for ld.so to expand. When the shell prints it, the token is still literal, so QFile::exists fails and the function returns an empty string. I want the same expansion the loader would do. The loader expands $LIB to the system library folder, such as lib64 or lib/x86_64-linux-gnu, and that is the folder libc lives in. Hard-coding a list of candidates would be fragile across distributions. So I ask dladdr where getpid was loaded from, canonicalize its directory, and remove the leading root: "/usr/" takes off two sections, any other path only one. Then I replace both spellings of the token.

Edge cases: if dladdr fails, the string stays as it is and the old behavior holds. If the entry has no token, replace changes nothing. A test should check that a "$LIB" path resolves to a directory containing libjack.so.0. Elsewhere, QCoreApplication is probably needed before runOnPipeWireJack, so that QProcess and Qt's path helpers have an application object; that still needs a check.